The AAC reader tests check that starts past the 20 s tolerance, which pre-roll a few access units with a fresh decoder, stay aligned with the whole-file decode. They only use one mildly noisy fixture and a loose 30 dB SNR bar. Nothing covers streams where the encoder uses noise substitution. There, a fresh decoder's noise never matches the whole decode's, so samples differ for good even when playback is correct. I want the pre-roll check to run on both kinds of content. Clean content should meet a much tighter bar. Noise-substituted content should pass as long as alignment and per-block loudness hold.

Right now `longSongPath()` builds one fixture, "long44.m4a". It is 31 s of stereo 44.1 kHz AAC-LC at 128k, with noise at 0.02 peak. The pre-roll checks sit inline at the end of `RandomStartsMatchTheWholeDecode`. Four random starts past the tolerance are decoded through `stream->reader(start, 20.0)`, and each is compared with a slice of the whole decode. The test prints the max deviation and how long the deviation lasts. It asserts zero cross-correlation lag per channel and an SNR of at least 30 dB. That bar is loose for tonal content, where the pre-roll should converge almost exactly. Yet it would be far too strict for noise substitution. With PNS the decoder produces its own random noise, and a decoder that starts mid-stream can't reproduce the whole decode's noise. Sample-wise SNR stays low no matter how correct the output is.

So I want a second fixture that forces PNS, and a comparison that splits "correct" into separate properties. Alignment is covered by the lag check. SNR gets a threshold chosen per fixture. Level is checked per 2048-frame block, with each block's energy within 1 dB of the reference. The block check is what shows the noise-substituted output is really equivalent: its energy must track the reference block by block even when the waveform doesn't. I add 1 to both energies before taking the log so silent blocks don't blow up.

I parameterise `longSongPath(seconds, noise, bitrate)` rather than adding a second hard-coded fixture function. The ffmpeg command is identical apart from duration, noise level and bit rate. The fixture file name has to encode all three, probably because `test::makeFixture` caches by name, and two variants sharing "long44.m4a" would silently reuse the wrong file. The existing test keeps its old content with (31, "0.02", "128k"). The PNS case uses heavy noise at a low rate, (24, "0.15", "64k"). That should be enough to trigger noise substitution, and still long enough for starts past 20 s.

I pull the pre-roll loop into a helper, `expectPreRollsCloseTo(stream, whole, minSnrDb)`. Both tests then run the same checks, differing only in the SNR floor: 60 dB for the clean fixture and 15 dB for the PNS fixture. The helper can't borrow the outer test's `random` or `slice`. It gets its own `mt19937_64` seeded with 11, its own `kSpan` of 30000, and builds the reference slice straight from the PCM vector. The start range also needs care. I draw starts as tolerance + 4096 + random() % (frames − tolerance − 4096 − kSpan), which keeps start + kSpan inside the decode for any file longer than tolerance + 4096 + kSpan frames. On the 24 s fixture that modulus is probably still comfortably positive, but it is the edge I have to keep in mind if the duration ever shrinks.

The printed diagnostic gains the worst block level. That way a failure shows whether the output drifted in level or only in waveform. The `firstAacFrame() > 0` expectation stays, confirming these starts really pre-roll and don't decode from the first unit.

The new test, `PreRollWithNoiseSubstitutionStaysAlignedAndClose`, should pin down three things. First, a reader started past the tolerance on PNS content returns the full span. Second, its output has zero lag on both channels. Third, every block's loudness stays within 1 dB, even though the samples differ for good. The clean test should now show that non-PNS pre-roll is near-exact at 60 dB, not merely "close" at 30.